While the drawing view is waiting for a point or an entity, pressing Esc only cancels the prompt when the drawing area has keyboard focus. If focus is on another widget in the same window, such as a line edit, Esc does nothing and the prompt stays open. Esc should end the prompt wherever focus is in the window.

In DrawingView::runPrompt, the view shows the prompt text, gives focus to area_, and then runs a nested event loop until finishPrompt is called. Cancelling with Esc probably depends on key events reaching the area or the command line. If the user clicks into another widget, the keystroke goes to that widget and the loop keeps waiting. I am adding a window-level QShortcut for Escape, parented to window() with Qt::WindowShortcut, that calls finishPrompt(false). This is better than patching each widget's key handling or installing an event filter, because the shortcut catches Esc anywhere in that top-level window and needs no changes elsewhere. The shortcut exists only while loop.exec() runs. I hold it in a QPointer and delete it afterward, so it goes away cleanly even if the window has already destroyed it.

The test puts a QLineEdit above the view in a real shown window. It gives the line edit focus, sends Esc, and expects getPoint to throw cad::Cancelled. If Esc fails to reach the prompt, a delayed answer typed into commandLine ends the prompt instead. That way a regression shows up as a failure rather than a hung test.